When a recording is saved and later reopened, the gaps are gone. These gaps mark where the meter was away and readings are missing. The readings come back as one unbroken run, so plots and exports join across the missing stretch as if nothing were lost. Gaps should be stored with an item's readings and should come back with them when the item is loaded from the file, the same way they were before.

The writer side of the store today replays the Append, ClearItem, SetActive and similar ops onto the file. The kinds it handles have no way to say "readings missing before this seq". loadSlice() pulls an item's readings in slices of LoadSlice after loadSeq, but nothing about gaps is loaded. The file layer is gaining a gaps table with addGap() and gaps(), and RecordingStore will queue a Gap op next to the Append it belongs to. So apply() needs one more case that forwards it to file.addGap(item, seq).

For loading, I'd rather not query gaps for each slice. Instead I read the item's whole gap list once, when the first slice starts (firstSeq == 0). I keep that list in loadGaps and turn it into indices relative to each slice. That works because an item's seqs run 0, 1, 2… with no holes, so seq s is the (s − firstSeq)th reading of the slice. The bounds check keeps only indices inside this slice's readings. A failed gaps() read counts as a load failure, just like a failed load. RecordingStore then adds the slice's offset to each index. A test should save an item with gaps, including one that lands exactly on a slice boundary, reload it, and compare the gap indices.